Start-up always rebuilds the interpreter's heap from the sources: the stacks, the symbol table, the global context, the type words, the natives, the actions and the operators. We want a start that can come from a saved heap image instead. That means each module's process-side setup, meaning hooks, root markers and sweepers, must be separable from what it allocates in the heap. It also means the static variables naming heap objects must travel with the image. Otherwise an image start would leave dangling nodes or missing roots.

Here the evaluator's init does two kinds of work under one done flag. It sets hooks such as show_spec_hook and own_frame_hook and adds the sweep_typed_specs weak sweeper. Then it defines every native, every action with a name, and the operators, and those definitions create heap series and fill typed_spec with nodes. For an image start the first half must still run, because function pointers cannot come from an image. The second half must not run, because its results already exist. So I split it into init_outside_heap and build_heap, each with its own static done flag, and keep init as the two calls in order. That way existing callers of init behave as before.

Because typed_spec holds node numbers made during the build, I mark it with XEB_KEPT_WITH_HEAP so it is saved and restored alongside the heap. The other modules take the same shape, with adopt-style setup kept apart from allocation: ownership, context, externals, symbol and the datatypes start-up. The sweeper must be registered in the same order on both paths, because the collector probably relies on that order. A test should start once from sources and once from an image, then check that typed_spec entries and the native specs match. It should also check that sweep_typed_specs still forgets dead specs.